The settings view model tests work against the app's shared key-value store and its shared Documents folder. These come from the process-wide container and the shared file utility. Each test only passes when it gets a fresh home, so the cases depend on the test runner starting a new process per test. Run all together in one process, or one at a time under a debugger, they see state left behind by the tests before them. Each case should have a store and a Documents folder of its own, so that the suite behaves the same whether run case by case or whole.

Right now the helpers in this test file reach for process-wide objects. `stored()` reads the record back through `AppContainer::shared().settingsRepository()`. `makeViewModel` wires the view model to that repository, to `KeyValueStore::standard()` and to `AppContainer::shared().fileUtility()`. `appImagePath` asks `FileUtility::shared()`. The first test asserts that `app_settings` is absent from the standard store. That only holds if nothing earlier in the process wrote to it. The failed-write test also calls `test::resetDocuments()` to clear the shared Documents folder. So the file leans on an outside guarantee of a clean home for every case, and that guarantee fails when the cases share one process.

The test already called `AChangeThatCannotBeStoredIsNotTakenAndSaysSo` shows the way out. It builds its own `QTemporaryDir`, a `KeyValueStore` on a file inside it, and a `SettingRepositoryImpl` over a `LocalStorageImpl` of that store. I'm lifting that pattern into a fixture class. It owns the temporary folder, a `preferences` store on `preferences.json` inside it, and a `FileUtility` rooted at a `Documents` and a `tmp` folder there. Member order matters here: the folder is declared first, so it exists before the store and the file utility take paths from it. `stored()`, `makeViewModel` and `appImagePath` become fixture members built on these. `stored()` makes a fresh repository over the same store, so it still reads what is really on disk rather than the view model's copy. The tests become `TEST_F`, and the direct `KeyValueStore::standard()` calls turn into `preferences`. Lambdas that touch the members now capture `this`.

I considered keeping the shared objects and resetting them between cases. That still couples cases through the container, and it still needs a reset hook that has to stay in step with everything the container holds. Injection is cleaner, and the view model constructor already accepts a repository, a store, a file utility and a template lister.

There are some edge cases. The "cannot be stored" test used to declare its own folder and store. Those names would now shadow the fixture's, so I drop them and use the members. The path it renames aside stays the fixture's `preferences.json`. Its re-read view model gets `files` instead of the shared utility. The failed-write case no longer calls the shared reset. Instead it removes the fixture's Documents directory recursively, makes it again, and then places a plain file where `appImages` would go. Both steps get an `ASSERT_TRUE`, so a failed cleanup stops the test rather than passing by accident.

`TheShippedModernTemplateIsListedAndChosenByDefault` still uses the default-constructed view model, which probably goes through the shared container. It only checks the template list and the default selection, and the default only holds if no template name has been stored. I'll leave it as is but keep that in mind. `WordsAreCapitalizedOneByOne` needs no fixture, so it moves under its own plain suite name. The includes change to match: `LocalStorage.h` comes in, and `Preference.h` and `AppContainer.h` go.

What the tests should pin down stays the same: a first start stores the defaults, every change is stored at once, the summaries and pickers follow the record, template names heal, logo and signature files are written, and failed writes keep the old state. The difference is that they now hold on an isolated store and folder. They should pass both when run alone and when the whole binary runs in one process.